Several disk-space messages in the recording code, including the per-folder lines in the space check at the start of a session, are wrapped by hand in ways that do not match the project's automatic formatter. Every later run of the formatter then shows unrelated reflow noise. The code should match what the formatter produces, with no change in behaviour or message text.

CheckSpaceAtStart pushes one line per DiskNeed. When SecondsLeft is negative, the line says the free space "this session does not fill". Otherwise it says how long the free space lasts at the session's rate and lists OutputsText. The expression is wrapped by hand, with the conditional broken after push_back's opening parenthesis. The formatter would keep the conditional on the call line and align the continued concatenation under the false branch. The same kind of drift appears in DiskWatch::Sample and Measure, GiveUpOutput, DiskText's nested conditional and SessionDiskNeeds. I reformat all of them together so the formatter reports nothing left to do.

Nothing changes in the tokens, the string pieces, their order, the static_cast of the rate or the continue condition that follows. The only check I need is that the output is identical and the build is clean. I add no new test. Existing tests that compare these messages should still pass unchanged.